Two hot evaluation and move-generation helpers are slower and clumsier than they need to be. The line-clear test requires every caller to work out a unit step first, and the attack test has to special-case knights, kings and pawns before calling it. Separately, the king-zone pressure check for sliders still walks the 256-cell board one square at a time, doing a distance lookup per square. I want a line-clear test that takes just two playing squares and gives a sensible answer for any pair, and a bitboard way to ask which squares a slider reaches along a ray. Callers should get simpler, and results must not change.

Right now `line_is_clear` takes a `step` and looks up the direction through `direction_of_step`. It builds the between-set as `mask[d][from] ^ mask[d][to] ^ square_bit(to)`. Every caller, including `square_is_pinned`, `move_gives_check` and `piece_attacks_square`, already computes a step from `delta_step_line`. `piece_attacks_square` also has to return early when the step is 0. Meanwhile `piece_attacks_king_zone` loops along the ray on the 256-cell board, checking `distance(s, king) <= 2` on each square and stopping at the first piece.

I'll make the direction come from the delta itself, using a 240-entry table indexed by `to - from + 119`. The largest delta between playing squares is 7*16+7 = 119, so that covers them all. Each in-line delta up to 7 steps gets its direction, and everything else gets 8. I'll give `ray_tables.mask` a ninth, all-zero row for direction 8, so no branch is needed. That forces a change in how the target is dropped. With both masks zero, XOR-ing `square_bit(to)` back in would put `to` into the between-set, and an occupied target would report "not clear". Masking with `& ~square_bit(to)` fixes that. It gives an empty between-set off the lines and for neighbours, so the function returns true there. That is exactly what `piece_attacks_square` needs for knights, kings and pawns. `end` stays at 8 rows because `ray_blocker` still works from real steps.

For the king zone I'll add `ray_reach`, which returns the ray from `sq` up to and including the first occupied square. This depends on 0..63 bit order increasing with the step's sign. For positive steps, `hit ^ (hit - 1)` keeps everything up to the lowest blocker and keeps the whole ray when `hit` is 0. For negative steps, I take the highest set bit of `hit | 1` (so `clz` never sees zero) and keep the bits at or above it. With no blocker `top` is 1, which keeps the whole ray. ANDing with a precomputed 64-entry "within two king steps" set replaces the per-square distance walk.

Tests should compare old and new `line_is_clear` results for every pair of playing squares on random boards, including an occupied `to`, adjacent squares and knight offsets. They should check `ray_reach` in all eight directions with no blocker, a blocker on the first square, and a blocker at the edge. They should also confirm that king-zone verdicts and check/pin detection are unchanged over a perft or evaluation run.